Scripted end-to-end runs fail spuriously when frames come fast: a step that waits on the world's ticks, which run at their own pace, can use up its frame budget before the world catches up, and the run quits early. A step should be counted overrun only after its frames and a minute of time.

Right now Scenario::OnFrame counts frames per step, and once m_frame reaches step.max_frames it records a failed check and calls Engine::Quit. That budget fits steps driven by frames, but some steps wait on the world's ticks. When rendering is quick, many frames pass per tick, so a step that is progressing normally runs out of frames and gets failed. Raising every max_frames number would only push the problem to faster machines. Measuring time alone would also be wrong, because it would drop the frame budget the steps already specify. So I'll require both conditions: the frame count must be met, and steady_clock::now() minus m_step_start must be at least a fixed floor.

I'll put that floor, STEP_MIN_TIME, as a public constant in the header set to 60 seconds, and update the file comment to describe the two-part budget. The failure message should mention the seconds as well as the frames, so a report says what was actually exhausted. One consequence is that a step that truly hangs now fails only after at least a minute, even when its frames run out sooner. That is the price of the change. A test should check that a step past its frames but inside the minute is not failed, and that it fails once both limits have passed.